In the box report's shear chapter, the verdict table shows only one allowable and one judgment. Nothing below it explains a "要補強" or "NG" mark, so readers cannot tell whether stirrups are designed, reinforcement is missing, or the section is too small. Each shear verdict shown should get an explanatory note after the table, as the bending markers already do.

Today the notes header tracks only two markers, notComputable and noBars. AddBending sets them, and Write prints one line for each. The shear table kept its own stirrups and noBars booleans. The verdict enum has now been widened: ShearNeedsReinforcement is added, and ShearVerdictCount gives the total. So the notes need a per-verdict record rather than one more ad-hoc bool. I am adding a bool array sized by ShearVerdictCount, plus AddShear(int verdict). For that I include ResultPredicates.h, which holds the enum.

AddShear ignores verdicts outside 0..ShearVerdictCount-1. ShearNoTensionBars also sets noBars, so the existing "鉄筋なし" note covers it and there is no duplicate line. Write emits the shear notes before the bending ones. ShearNeedsReinforcement gets two lines. A test should check that each verdict yields its line only when it is shown, that ShearPasses prints nothing, that out-of-range values are dropped, and that the no-bars case prints its note once even when both bending and shear report it.